The main window still identifies ledger books by display name. After login it feeds the ledger a list of names, selects the current book by name, and then sets the tab caption and loads the tab itself. Two books that end up with the same or a changed name can therefore be confused. Also, when records are transferred between books in the book editor, the open ledger tabs keep showing stale data until they are reopened. Choosing a background silently ignores a failed settings write. Books should be tracked by id, open tabs should refresh after a transfer, and a failed save should be reported.

Today finishLogin builds a UserStore and asks it for visibleBookNames and currentBookName for the session user. It hands those strings to LedgerPage through setBookNames and selectBook, then calls setActiveTabCaption and loadActiveTab. The main window is doing the ledger page's job, and everything keys on names. The book editor is moving to combo boxes that carry book ids and to signals that pass ids, for example bookRemoved with an int. LedgerPage is gaining showBooks, which takes a list of BookName entries and a current id. So the main window has to follow.

I'll replace those four calls with a single showBooks call. It gets BookDirectory(...).visibleBooks(userName) and UserStore(...).currentBookId(userName). Choosing the current book now lives in LedgerPage: it falls back to the first book when the id doesn't resolve, sets the caption and loads the tab. I won't keep the name path around with a lookup to convert names to ids. That would keep the ambiguity the change exists to remove. The includes move too: UserStore now lives under users/store, and BookDirectory comes from ledger/store. Database.h is needed for lastError.

For the editor I'll connect the new recordsMoved(sourceId, targetId) signal to a lambda that calls m_ledger->reloadBook for both ids. Both sides changed, so neither tab can be trusted afterwards. Whether reloadBook quietly skips a book that has no open tab still needs a look in LedgerPage. The existing finished → refreshBookNames hookup stays.

chooseBackground currently throws away the result of settings.setValue. It now returns success, so on failure I'll show m_context.db.lastError() through prompt.error, in the same way the sort panel's notStored is handled.

Tests should pin down a few things. Login with a valid current id opens that book. An unknown or zero id falls back to the first visible book. A transfer in the editor refreshes both the source and target grids. The ledger fixture already drives showBooks with books.bookId(currentBook), which covers the first two.